Several storage test sources each define their own file-local helpers and constants under the same names: an hour constant, a UTC-time builder, storage and key factories, an optional-text converter, an error-code constant. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those duplicate definitions collide and the build fails. The test sources should build that way without name clashes. Shared constants should have a single definition, and every test should check exactly what it checks today.

In this environment test file, `kHour` is a local `constexpr int64_t` set to 3600000000, the number of microseconds in an hour, and `kSecond` sits beside it. A helper called `UtcTime` builds a time from `XZorDateFields`. The file links cleanly alongside the other test sources, because everything lives in an anonymous namespace. Another test source in the same area also defines `kHour` and its own `UtcTime`, and a date-cell test defines `kHour` from `ZorMicrosecondsPerHour`. Anonymous namespaces only keep names apart across translation units. Once these files are merged into one, the repeated names become redefinitions, and the `UtcTime` bodies may not even match.

There are two kinds of clash, and I fix them differently. The hour constant means the same thing everywhere, so it belongs in one shared testing header, `testing/TimeSpans.h`. Each file includes that header and drops its local copy. `UtcTime` is different: each file has its own helper, so I give this one a file-specific name, `EnvironmentUtcTime`, and leave the other file's `UtcTime` alone. Moving the helper into the shared header would force the two implementations to be identical, and I have not checked that they are. The other files get the same treatment, with prefixed or clarified names for their storage factories, the optional-text converter and the sharing-violation constant.

I need to confirm that the shared `kHour` is an `int64_t` in microseconds, reachable without extra qualification from inside `zor_settings_test` usage. Otherwise `-4 * kHour` and `-5 * kHour` compared against `GetLocalOffset()` could change type or value. `kSecond` stays local here. It is probably worth checking whether any other file declares a `kSecond` that would clash next. No test logic changes, so the existing daylight-saving and per-second caching tests are the check. They should pass unchanged, and the combined build should compile.